The workspace management page posts a notice-bar message whenever reading the workspaces fails or storing the "show picker at login" choice fails. Those failures should be written to the log as warnings instead. The page should stay as it is, and the picker switch should go back to showing what is actually stored.

Right now the catch block in `WorkspaceManagementView::load()` posts "读取工作空间失败: " plus the error text, but only while `self` is still alive. The catch block in `setPickerAtLogin` returns early if the view is gone. Otherwise it unchecks or rechecks `m_pickerAtLogin` and posts "保存失败: " plus the error. I want both failures logged with `qWarning()`, which means including QDebug. After a load failure the block simply stays unchanged, with its switch disabled, until the page is opened again. For the picker, I log first and unconditionally. Only the `setChecked(!show)` call needs the `self` guard, because the view can be destroyed during the `co_await`. Probably the notice bar should carry only results the user triggered directly, such as refusing to delete the workspace in use.

In the test file the assertions in `TheWorkspaceInUseIsTaggedAndNeverReachesTheConfirmation` only get tidied onto single lines. What they check stays the same: the `managedWorkspaceCurrent` label exists on the in-use row and not on the other row, and clicking delete gives the "cannot delete" notice. Further tests should pin down two things: a failed load posts no notice, and a failed save leaves the switch at its previous value.